Text drawn with a Font always has each glyph's left edge snapped to a whole pixel. When text scrolls or animates slowly it jumps a pixel at a time, and the spacing between letters varies by up to a pixel, because TextLayout also rounds every shaped advance, offset and kerning value. I want an option on FontOptions that lets glyphs sit at half or quarter pixel positions. Layouts should also keep the designed, fractional advances so that spacing is even. The default must behave exactly as it does today, bit for bit.

Today FontOptions covers hinting, rendering style, distance fields and variations. Every drawing path rounds a glyph's left edge to a whole pixel, halves to even, and each glyph has a single atlas image. A TextLayout rounds the shaped advances to whole pixels too. So there are two separate sources of error: the position where an image lands, and the accumulated pen. I'll add a SubpixelPositioning enum with the values None, Half and Quarter. I'll also add a Subpixel field that defaults to None, so existing fonts are untouched. RenderingFor in the glyph rendering setup turns Half or Quarter into a SubpixelSteps count of 2 or 4. A distance field stays at 1, because it is drawn filtered anyway.

A fractional position only makes sense when the glyph is drawn at its own size: scale 1 on x, no rotation, not flipped horizontally. Otherwise the image is resampled and whole pixels are fine. The glyph writer should pick its step count per font from the style, and snap x to the nearest step. For a nonzero step it draws an image rendered with the outline moved right by that fraction. I'd rather render fractional images lazily, the first time they are needed, than render 2 or 4 per glyph up front. A cache miss at draw time would invalidate the atlas mid-run, though. So I'll let the writer run over a no-op sink first, which I'll call a plan, and update the atlases before the real pass. Colour glyphs stay on whole pixels.

DrawString's pen keeps using whole advances from Glyph::Advance, so only image placement changes there. TextLayout, by contrast, should keep unhinted, designed advances with their fractions. The documentation should point out that Light or None hinting keeps the glyph shapes closest to those advances. The test shapes Noto Sans at quarter steps and compares it with hb-shape using FT_LOAD_NO_HINTING, to the 1/64 pixel. It checks the glyph indices, advances, pen positions and line width, and that most of the advances really are fractional.